The calendar window and the results-entry window each declare the same three trailing buttons of their match-day strip (partial table, close, help) with identical labels and tooltips. Keep those three defined in one place, so that both strips always stay identical.

Today CalendarioWindow and InserimentoRisultatiWindow each build a QVector of TestataGiornata::Voce inline. The last three entries are copied word for word in both: "classifica" calling apriClassificaParziale, "chiudi" calling chiudi, and "guida" calling Guida::apri with the window's CONTESTO_GUIDA. The strip widget, TestataGiornata, is the natural owner of that shared tail. I'll give it a static helper that returns those three voci. It takes the two window-specific callbacks as std::function and the help context as an int, and captures the context by value in the help lambda. That lets the strip's source file include platform/guida.h in place of each window. Each window keeps its own leading voci, drops const from its vector, and appends the tail with +=.

I prefer this to a base class or to putting the whole list in TestataGiornata, because the leading buttons differ per window (tabellino and statistiche on one side, cambiaGirone and salva on the other). Order matters: the tail must stay last, after the window's own buttons. That is why the windows append it after their own entries rather than the helper prepending anything. Keys, labels, tooltips and the per-window help contexts must not change. A test should check that both strips end with classifica, chiudi, guida in that order. It should also check that the help button opens the context passed in. The same round of cleanup also folds title, icon and help context into impostaAspetto across the windows.